The command-line tool lists every found file, with no way to keep only one group the way the results page filters to photo, music, video or others. It also cannot say which groups a file falls under. Scripting users need the CLI to match the GUI's grouping.

Today the decision about which type node a found file belongs to lives inside ResultTree::add. In deep mode it takes file.type and drops it when empty or deepTypeHidden. In quick mode it drops files with no name or zero size and otherwise uses treeTypeName. The CLI has no tree, so it can't reach that logic without copying it. I'll pull it out into free functions declared in the header. treeTypeOf returns "" for a file that is never shown. groupsOf feeds that type to GroupFilter::place with rules.placement. ResultTree::add then calls treeTypeOf, so the GUI and CLI cannot drift apart.

An empty file.type in deep mode still yields "", so add keeps rejecting it. In the CLI, selectFiles also skips a file when a filter other than all is set and groupsOf comes back empty. The JSON output can list each file's groups. Tests should check that quick-scan files with zero size or no name get no groups, that hidden deep types are excluded, and that the group order is photo, music, video, others.